The position analysis runs after every move in the host interpreter, and it is slower than it needs to be when it runs cold. By then the host's own work has evicted its buffers and scrambled the branch predictors. Two things cost time in the grouping of stones into connected groups. The stone centres are copied into a separate buffer before the partition is built. The inner loop over cell edges also branches on several hard-to-predict conditions for every edge. I want the analysis faster, especially cold, with exactly the same groups and boundaries as today.

Today `analyse_into` writes the stone centres into `ws.centres`, and `build_partition_into` then copies them into `partition.sites` and appends the four frame points. The labelling walks each newly labelled stone's cell edges. For an edge it first tests `w < n`, so that a frame neighbour goes straight to `boundary` without reading a label. It then reads the neighbour's label and skips same-group edges. For a free stone of the same colour it calls `cells_touch`, pushes the stone if the cells touch, and otherwise lists the edge in `boundary`. Each of these is a data-dependent branch, and in a random position they go either way about as often. A cold predictor pays for all of them.

The first saving is the copy. There is now `build_partition_in_place`, which takes the centres already in `out.sites` and appends the frame points. I write the centres straight into `ws.partition.sites`, reserving `n + 4` so the append does not reallocate, and I drop `ws.centres` from the workspace. I do not want `ws.centres` left behind unused.

The second saving removes the `w < n` branch. I extend `labels` to `n + 4` and give the four frame sites a label `FRAME` equal to `size_t` max. That is above every group number, and it is not any of the free labels, which are `UNLABELLED + colour` with `UNLABELLED` at max minus 255. So a frame neighbour reads as neither this group nor free, and its edge is listed as boundary, which is what happened before. I need to check that `unlabelled` never yields max. With 255 of headroom and a `uint8_t` colour it reaches max only for colour 255, so I should confirm the colour values stay well below that.

The third saving is in the touch test. `touch_inside` decides without branching whether both ends of the edge lie in the closed square; when they do, the answer is simply whether the edge has length. It compares bit patterns against `square_limit`, so a negative zero or NaN makes it undecided instead of wrong. When undecided, I fall back to the full `cells_touch`, kept out of line in `touches_reaching_out` so the hot loop stays small. I compute `cc` and `limit` once before the loop. The stack and boundary writes are then made unconditional, and the pointers advance by booleans. An edge is listed when the neighbour is not in this group and is not pushed. This matches the old logic: a free neighbour that does not touch is listed, and one that touches is pushed and not listed. Writing `stack[top]` unconditionally is safe only if the stack holds one slot more than the most it can ever contain. The same goes for `boundary[listed]`, which needs room for every edge. I need to look at how both are sized.

I rejected a branch-hinted version, or simply inlining `cells_touch` for every same-colour edge. The first keeps the mispredictions, and the second bloats the loop with clipping arithmetic that almost never matters, since nearly all circumcentres lie inside the board.

Tests should pin down that groups, liberties and boundaries are identical to the old behaviour. That means positions whose stones touch the board edge, so that circumcentres fall outside the square and the fallback runs. It means degenerate edges of zero length inside the board, and stones whose only neighbours are frame sites. It also means a single-colour board, where every frame edge must end up as boundary. The new cold-cache benchmark should show the gain.